Preset folders whose names on disk contain bytes that are not valid UTF-8 are handled differently from the presets inside them. The library lists such a folder by its raw bytes, and loading a preset from it records the folder under those bytes. A saved session, however, keeps the folder's readable name, so the identity after a load does not match the identity after a restore. Folders should be listed and identified by their kept, readable names, the same way presets are. Saving and loading by that name must still reach the real folder on disk.

Today the identity after `loadUserPreset` holds the preset's kept name but the folder's name as given, that is, its bytes. The outside-names test has to carry two identities because of this: `loaded`, with `asGiven (name ("Folder ", e.bytes))`, and `id`, with `keptName ("Folder ", e)`, which is what a session holds. `userFolders()` lists the byte form too. That is why the library test saves twice: once by the byte name and once by the kept name, to show both reach the same directory. The inconsistency is the real problem. The same folder has one name while loaded and another once restored. A name made of raw bytes is also not something the user can read or type back.

I want one rule: anything the library reports about a folder uses the kept name, exactly as it does for presets. That means the folder listing, the folder part of an identity after a load, and the folder recorded after a save or rename. When a kept name comes back in, it has to resolve to the directory on disk whose kept name matches. A save then lands in the byte-named folder. The other option would be to keep bytes and convert at the session boundary. That keeps two spellings alive and leaves the listing unreadable, so I prefer the single rule.

The same reasoning applies to folders that differ only in case. After renaming a preset in folder "rock" that lives on disk as "Rock", the identity should name the folder "Rock", as a load would. It should not keep the spelling the caller passed. So the identity's folder needs to come from the folder actually found, not from the argument. That store test's expectations change with this. I still need to check how two on-disk folders whose kept names collide are resolved. The choice should at least be deterministic, and it probably matches how presets with alike names are already handled.

In the tests, the `loaded` identity goes away. The loaded identity and the session expectation both equal `id`, and the session should restore to that same value. The library test expects `userFolders()` to list `utf8 ("Folder " + e.kept)`. Saving "Saved" into that name must produce the file under the byte-named directory, with the identity using the kept folder name. The second save by the kept name becomes redundant and goes. The comments get reworded to say that folders and presets are both named by their kept names.